The station tile source and the files around it, including the units table, the station window, the updater window's station entry, the shared strings header and the station tests, have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapped calls and initializer lists break in inconsistent places. The includes in one file are also out of order. Please bring these files in line with the formatter's output so the code reads consistently and later behavioural changes produce clean, reviewable diffs. Nothing the user sees should change.

In the tile file, the current code writes short helpers such as Text and the StationTile accessors StateText and ReasonText as single-line bodies. KindText returns a ternary that runs well past the column limit. UnitLine and TileAccessibleName chain QStringLiteral(...).arg(...) calls, and the arguments are either crammed onto one overlong line or wrapped under the opening parenthesis. The formatter in use wants every function body on its own lines, wants a chained .arg moved to a new indented line when the call doesn't fit, and wants a long ternary wrapped inside its call arguments with the : branch on a new line. The same drift appears in the sibling files: an unsorted QFontMetrics include, one-line getters, the constructor initializer list in StationWindow, long QVERIFY lines in the tests, and kStationRunning split across lines when it now fits on one.

I'll apply the formatter output rather than hand-tune each spot. Manual edits would only drift again. In one place in the tile file the formatter joins lines instead of splitting them: the first arg call in TileAccessibleName now fits within the limit, so it goes on one line. KindText still calls KindName twice, and I leave that alone because this pass is formatting only. Folding it into a local would be a separate change and would blur review.

The risk is accidentally changing a string literal while rewrapping. The accessible name's ", serial %1, %2" wording and the three-space separators in the unit line and counters text have to stay byte-identical. The existing station test already pins "Port 1-5: FAILED, serial SIM4, Block64" and the counters prefixes, so if those still pass after the reformat, behaviour is unchanged. No new test is needed.